Every test fixture tears down global singletons by hand, and each one picks a different subset of them. Some reset one singleton and miss another, so state can leak between tests. Cleanup should be one shared, complete step that every fixture gets by default.

CmdNameXmlInfoTest's TearDown clears its definitions, then resets the control factory to null. It also resets CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg and CHBDataStreamMnt, and clears the serial paths. The other fixtures each keep their own list of resets. CliConfigTest includes CPageMntXmlInfo, CDeviceMnt and CAppContext. FirmwareManagerTest only resets the stream and CAppSettings. Order matters in places: the stream is reset before the scanner is dropped. Patching each list would drift again. So I'll derive from a common CCoreTest base whose TearDown does the full reset, and call it after the fixture's own cleanup.

In this fixture m_definitions is still cleared first. Then CCoreTest::TearDown runs, so nothing in the base sees dangling pointers into definitions that are already gone. The base must cover everything the old lists did, including SetControlFactory(nullptr) and hbds_clear_serial_paths. I still need to check that it does. A useful check is running tests in shuffled order so singleton leakage shows up.